When kestrelanectl starts a blocking session and dies before its root helper writes the hosts file, the app can still present the session as if websites were blocked, and it may never flag that protection is missing. While the app's own recovery waits on the helper, which can take minutes, the task list also waits with it. The app should never claim a block that is not in the hosts file. After the other program has had its time, it should say protection needs attention and offer a reapply. It should clear that state once the block returns.

Today the hosts check on the core thread, `checkHostsFile`, does nothing once the session is in the attention state. Otherwise it re-reads the file only when the stat watch reports a change. That causes two gaps. A session stored by kestrelanectl whose block was never written produces no change in the hosts file, so nothing ever moves it into attention. And once attention is set for any reason, a block that comes back, written late or put back by hand, is never noticed. The status line is also built from `protectionStatus` alone, so it cannot tell "waiting for the other program's block" apart from a block that is actually in force.

The plan is to give the session engine a deadline, `blockAwaitedUntil`, counted from the session's start by `otherProgramBlockWait`. `checkHostsFile` then takes `now` and reads the file when the watch shows a change or when that wait is over. `nextExpiry` has to include the deadline. Otherwise, with the window closed, only the expiry timer drives heartbeats and it would sleep through the deadline. The attention that comes from a missing block (`missesItsBlock`) must keep the watch alive, so that a returning block ends it. Attention with another cause should still forget the watch, as it does now. The status line, the blocking page's session card and the domain editor caption all need the whole sessions state. They must say "not blocked (yet)" rather than "Focus Active" or "Blocked on this computer". Because of that, the static caption changes to "Blocked on this computer during a session", and the right-to-left test follows it. `recover` should publish the task list before it starts the session recovery, since that recovery can sit behind an administrator prompt or a locked hosts file.

One tempting shortcut is to declare attention as soon as the app sees a stored session without a block. I don't want that, because the tool may still be writing at that moment. The wait exists so that no page claims "Ready" or "blocked" during that window, and so nothing is asked of the user until the other program has had its chance. Attention must never trigger a write by itself. The reapply stays the user's choice.

The hard case to test is a real crash at the worst moment. I'll fork a child that runs `runAgentTool` with a runner whose `replace` signals through a pipe and then pauses. The parent polls, with a 60-second cap, then sends SIGKILL and reaps the child. It checks that the child was killed by that signal, so the state file holds the strict session and the hosts file is unchanged. I run the scenario twice: with window heartbeats each second, and with only the expiry timer, advancing the clock to when the timer is due. Before the deadline, every claim must stay below "blocked" and "ready", and "Waiting for protection…" must appear at least once. Attention must arrive no later than the deadline and carry the exact missing-block message. After that the runner must not have been called, and the hosts file must be unchanged. A `retryProtection` then writes the block with one runner call, and every surface reads as active.

A second test holds the helper blocking during recovery of a flexible session. It checks that the tasks are loaded, that every surface says "Applying protection…" or "not blocked yet", and that the countdown reads 59:49. It advances the clock two minutes through an expiry-timer wake and checks that nothing changes. After release the block shows as active. Removing it by hand gives attention with the hosts-file message, and putting it back restores "Blocking active" without a further runner call.

A small helper gathers the claims from the sidebar line, the blocking page, the domain editor and the tray, so each check covers every place the app talks about protection.